The record that `launch_process` fills in and that `process_still_running` and the wait helper take is named `PATCH_PROCESS`. Nothing about it is specific to patching: it holds the startup information and process information for any command line we start, and the tests already use it for a plain `cmd.exe`. The patch-specific name misleads readers and discourages reuse. The record type should have a neutral name, `LAUNCHED_PROCESS`, that callers declare. Its layout and the behaviour of the functions that use it must stay exactly the same. The tests should compile and pass against the renamed type.

Today the tests build a `PATCH_PROCESS` in several places. `suspended_process` zeroes one, sets `startup_information.cb`, and starts `cmd.exe /c exit 0` suspended. `end_process` takes one by const reference, terminates it with a given code and waits up to 10000 ms. The `Waiter` class keeps a copy in `record_`. The launch test fills a record with 0xAB, calls `launch_process`, and checks that `startup_information.cb` comes back as 68. The running test checks `process_still_running` for a live process, one ended with 0, and one ended with `STILL_ACTIVE`, plus a zeroed record that counts as not running.

The problem is only the name. The type describes a process we launched, not a patch. I am renaming it at its declaration to `LAUNCHED_PROCESS`, so every use in this test file has to follow: the helper's return type and local, the `end_process` parameter, the `Waiter` constructor parameter and member, and the locals in each test. Other callers of `launch_process`, `process_still_running` and the wait function probably also spell the old name, and each of them needs a look so that the build does not break.

I considered keeping `PATCH_PROCESS` as an alias next to the new name, so that existing callers keep compiling. I am not doing that. Two names for one record is exactly the confusion this rename exists to remove, and a leftover alias tends to stay forever. A clean rename, with every caller updated at once, is simpler to reason about. I am also leaving the test suite name `PatchProcess` and the test names as they are. They label the suite, not the type, and renaming them would churn test history without any behavioural reason.

The main risk is an accidental change to the record's layout or semantics during the rename. The tests already guard this well. `memset(&record, 0xAB, sizeof record)` followed by the check that `cb` equals 68 shows that `launch_process` still writes the startup information size over garbage. `memset` with `sizeof` on the renamed type keeps working as long as the type is the same plain struct. The zeroed `none` record, which must report 0 from `process_still_running`, pins the failed-query path. The exit-code-259 test pins that a process ending with `STILL_ACTIVE` keeps the wait going without spinning.

Because the rename should not change behaviour, I am not adding new assertions. The test bodies stay the same apart from the type name, and that sameness is what shows the rename is purely cosmetic. If they compile and all pass unchanged, then the record, the launch, the running check and the message-dispatching wait behave as before under the new name.